The two line merge kinds, combine and straighten, each keep their own copy of the merged line. Each also repeats the same accessor and the same empty measurements override. The only real difference between them is how the merged line is computed, yet the shared merge base class does not own that line. The base should hold the merged line and answer for it once, so each kind only says how its line is built. Behaviour must stay exactly as it is.

Today LineMergeCandidate declares GetMergedLine as pure virtual. LineCombineMergeCandidate and LineStraightenMergeCandidate each store a private Line mergedLine and fill it in their constructor initializers, one with CombineLines and one with StraightenLines. Both also define GetMeasurements to return an empty set and GetMergedLine to return their member. Three of the five per-kind members are copies of each other. The base's own code probably reaches the line through the virtual call.

I plan to move mergedLine into the base. The base constructor will take the computed line as a new argument, and GetMergedLine becomes a plain non-virtual accessor. Each derived constructor passes its CombineLines or StraightenLines result up, so the computation still happens once, when the object is built. I could keep the virtual and just hoist the member, but then nothing could vary behind the virtual. A stored line fits better because the line is fixed at construction. The empty GetMeasurements override moves into the base for the same reason. GetName and DoClone stay in each kind, since those do differ.

The copy constructor stays defaulted, so clones carry mergedLine along. I need to check that DoClone in each kind still copies through it. The protected constructor's signature changes, so any other subclass of LineMergeCandidate would need updating; I should search for them. A test should check that each kind's merged line still equals CombineLines or StraightenLines of its two nodes' lines, that a clone returns the same line, and that GetMeasurements stays empty.